When I close the settings editor after picking a different language, the interface keeps showing texts in the old language. Closing and saving the editor should switch the displayed texts to the language just chosen, so the choice takes effect without reopening anything.

In TUiApi::Editor, ShowLanguage(Setting->iLang) runs once, after the try/catch. The branch that applies fields does `return Write(editor, body, res)`, and the refusal handler also returns early. So whenever fields are written, including the close action that carries them, the function leaves before ShowLanguage runs. The new iLang is saved, but the texts keep the old language. Only plain actions and the exception handlers fall through and reach the call.

I could rework Editor so it never returns early. But the early returns are tied into SendNotWritten and the refusal handling, so the smaller fix is to call ShowLanguage where each path actually finishes. In Write, I call it right after Apply and Load and before the Written() check. That way it runs whether or not the answer is written. I also call it just after SendJson on the action path. The final call at the end then goes away. One consequence is that the exception handlers no longer switch the language, which I think is acceptable. The test should close the editor with iLang set to 0 and then check that /api/texts returns "Yes" for "Yes".